When a chunk handed to the VXLF frame scanner's `push` holds one or more complete frames, every frame is copied twice. The whole chunk is first appended to the scanner's internal buffer, and then each decoded frame's payload is copied out of that buffer. For large pictures this doubles the memory traffic on the common path, where nothing is held back from an earlier push. A frame that lies entirely inside one chunk should be copied only once. Resync, error and gathering results, and the reported buffered byte count, must stay exactly as they are.

Today `push` first hands the chunk to `gather` if a frame's payload is still being collected, and returns early from there in some cases. Otherwise it appends the whole chunk to `buffer_` and walks it with the `consumed_` cursor. At each step it looks for magic, reports skipped bytes as resync results, and tries `tryDecodeVxlfFrame`. On success it advances by `frameLength`. On `IncompletePayload` it starts gathering and consumes the rest. On other errors it skips to the next magic. At the end it erases the consumed prefix and resets `consumed_` to zero. The decode copies the payload into the frame's own vector, so each complete frame's bytes are copied once into `buffer_` and once more into the result.

The extra copy buys nothing when `buffer_` is empty at the start of the push. Nothing needs to be joined, and the chunk can be decoded where it lies. My plan is to move the loop body into a private `scan` that takes a span and returns how many bytes it dealt with. `push` then has two paths. If `buffer_` is empty, it scans the caller's bytes directly and assigns only the unconsumed tail into `buffer_`. That tail is what the loop leaves behind, such as a possible magic prefix or a frame start too short to judge. Per the comment I'm adding, it is less than a header. If `buffer_` already holds bytes, it appends, scans `buffer_`, and erases the consumed prefix as before.

I could keep `consumed_` as a member and special-case the empty buffer inside the loop. But a span-plus-return-value function serves both paths with the same resync and error logic and no duplication. The member also goes away on its own merits. It is always zero once a push returns, so it only ever described state local to one call. With it gone, `bufferedBytes` becomes simply `buffer_.size()` plus the gathering header and gathered payload. That equals what it reports today, because `consumed_` was zero whenever it could be queried. The header declaration and the member comment need updating to match.

Edge cases to get right. If `scan` consumes the whole chunk, `assign` leaves `buffer_` empty. When `IncompletePayload` starts gathering, the rest of the pending span is consumed, so nothing is double-held in `buffer_` while gathering copies the header and payload. Resync counts must be identical on both paths, because the same function computes them. The hidden branch between the decode and the `IncompletePayload` check probably breaks out on an incomplete header, and that leftover becomes the kept tail. I should confirm this when editing.

Tests should pin down several behaviours. A single push containing several whole frames yields the same frame results as before, with `bufferedBytes` zero afterwards. A chunk ending in a partial magic or partial header leaves exactly that tail buffered, and the frame completes correctly on the next push through the append path. Garbage before magic produces the same resync sizes either way. A damaged frame still produces one error that covers bytes up to the next magic. A payload split across pushes still gathers correctly, with `bufferedBytes` tracking header plus gathered size.